The game-run tests cannot check how the game behaves on a damaged resource tree. No test can swap a single file under Resources for a broken one. Nor can a test easily confirm that the game reached its end and printed its closing "final state: ..." line. Both are needed to show that damaged files are named and the game still plays.

The test support header declares runGameWith, keepForDocs and routeText. Nothing in it lets a test build its own Resources folder. The silent-music test does this by hand: it links each top-level folder except Sounds, then links each sound except background.wav. That only works one level deep and for that one file. A damaged-files test needs to replace Models/e1b.obj and Models/slime.obj. So I want one shared helper that copies the whole tree as links and lets the caller write its own files. It should walk the tree recursively, creating real directories and linking only the files. Files in the caller's set are skipped, matched by their generic relative path. The silent-music helper can then call it with Sounds/background.wav as its own file.

The game now prints "final state: ..." on exit. Tests need a small helper that returns that line, or an empty string if it is missing. It should take the last occurrence and cut at the newline. The new test should pin down several things. There is exactly one damaged warning per file. The warnings come before any "  FILE: " loading line. The bad mesh is reported on stderr. A final state is printed. The controls picture still shows. A clean tree should print no such warnings.